Two kinds of ship fittings do not come off properly when they are destroyed. A funnel whose frame had no area, and so has no health, should be knocked off by the first blow and then fall like any other funnel. Ventilator cowls should fall as well once they are ruined, even if no blow knocked them off, and then go out of action. Unlike funnels, they must not be reported in the battle log or the log file. A ruined cowl must not affect the other cowls. Without this, wrecked ships keep fittings that should be gone.

The existing funnel test sets `health` to 50 and checks, for frame steps from 0.001 to 16, that the funnel falls until it is gone. It checks that its frames are hidden, that it goes out of action, that smoke comes from its base, and that every value stays finite. It also checks that the funnel is reported once in the battle history and once in the log file. It never covers a funnel with zero health. That is the case when the funnel's frame had no area. I expect the knock-off path in the damage update either skips that funnel or divides by its health, so it never falls or produces NaNs. This needs a look in the update code. The wanted behaviour is that the first blow knocks it off and the rest of the fall is identical.

Cowls are held in `u.devices.deflectors`. As far as I can tell, they currently take damage but have no falling state driven by the update at all. I want them to reuse the funnel's fall: a `falling` flag, a velocity, angular rates, and then `outOfAction` once the fall is done. The trigger should be ruin, meaning damage reaching health with `damageRatio` at 1. It should not depend on a blow having knocked the cowl off. That way a cowl that is worn down still leaves. Giving cowls their own motion code would duplicate the funnel integration and its finiteness work at large steps. Sharing the fall keeps both types under the same guarantees. The one difference is the reporting: cowls stay silent in both the battle history and the file log.

For the funnel test, I'll replace the plain step list with step/health pairs. The six existing steps keep health 50. Health 0 is added at the extremes, 0.001 and 16, because those are where a zero-health funnel is most likely to break either the knock-off or the integration. The existing assertions then apply unchanged to the zero-health cases, including the single battle entry and the single log line.

For cowls, a new test resizes the deflectors to two, each with health 20 and height 5. It ruins only the first one, and after one 0.05 update it pins the starting state. That state is: `falling` is 1, `velocity[1]` is 9.80665, and angular rates 0 and 2 are each 0.5. The test then updates up to 2000 times until the cowl is out of action, asserting finiteness each step. For that, `finite` needs an overload for `cUnitDeflector`, next to the one the funnel test probably uses. At the end the cowl must be out of action and no longer falling. The second cowl must be neither falling nor out of action, which shows the fall does not spill over to its neighbours.

Silence is checked two ways. `gameHistory.allEntries()` must be empty. The log text since a `shipstest::logMark()` taken before the ruin must not contain the "на \"Diana\"" prefix that funnel reports use. In the update code, the cowl path has to share the fall mechanics but skip whatever writes those reports. The iteration cap keeps a regression from hanging the test.